When a data-changing step is stopped partway, for example by a crash, a kill or a power cut, the data folder is left half-updated and nothing records that. On the next start, and in later steps, those partial outputs are read as if they were finished, and predictions and histories are quietly built on them. The program should remember which steps did not finish and tell the user at startup. It should refuse to run any step, or open any view, that reads an unfinished step's outputs until that step has been run again to its end.

Today every main-menu step starts with M8_STEP_GUARD, which builds a StepGuard(this) and returns when the guard does not own the step lock. That only prevents two steps from running at once. At startup, while holding the folder lock, StartUp removes the realtime files and the temp files a killed write left behind. Once those are gone, nothing shows that a step such as the download, the structure step or the odds set stopped midway. The next step reads whatever partial files remain and does not complain.

The natural place to fix this is the guard itself, because every data-changing step already constructs one. I am giving StepGuard a second constructor that takes the host and a StepId. It acquires the lock as before and then asks RefusalOf(step) whether any step whose outputs this one reads is still unfinished. If one is, it reports the refusal through host.Failure as a single message, releases the lock and reports itself as not owned, so the existing "if (!guard.Owner()) return" stops the step with no change at the call site. Otherwise it holds a StepMarkScope, which marks the step at its first change and unmarks it when the guard goes. The destructor resets marks_ before releasing the lock, so a step is never unmarked after another program could already have taken the folder. A new macro, M8_MARKED_STEP(id), keeps the menu handlers as short as they are now, and I change each data-changing handler to use it: Download, Structure, OddsSet, Predict, History, LongshotList and RealtimeOddsSet. The odds download form, the realtime panel and the extended form get the same named guard for their own steps. Adding a separate check-and-mark call to each handler instead would repeat the lock-release-on-refusal logic everywhere, and it would be easy to forget.

Startup changes in two ways. RemoveLeftoverTempFiles also has to sweep the mark folder (kStepMarkFolder), since marks are files written through the same file layer and a kill can leave their temp files behind. I call it the same way as for the data folder itself. Inside the folder-lock scope, StartUp then runs TidyStepMarks and collects UnfinishedNotice into a string. I show that string through host_.Message only after the scope closes, so the user is not sitting on a modal message while the folder lock is held.

Not every reader of step outputs is a step. The past-runs view shows extended records produced by the Kakudai calculation, so OpenPastRuns should refuse through UnfinishedInputText({StepId::Kakudai}) rather than present a half-written calculation as finished. Other views that read step outputs probably need the same check, and I still need to look through them. Handlers that do not touch the data folder, such as ShowJVLinkSettings or opening the odds-download form, need no mark.

One detail needs care: a refused step must leave no trace. The lock is released and no mark scope is created, so a refusal can neither block the user nor mark anything. A step that finishes normally must leave nothing that counts as unfinished.

The tests compare data-folder snapshots byte for byte. The mark folder holds the times when steps ended, so it differs from run to run and has to be excluded from those snapshots. Beyond that, tests should confirm four things. A step interrupted after its first change leaves its mark and causes the startup notice. A dependent step, or the past-runs view, is refused with exactly one failure message and leaves the lock free. Rerunning the interrupted step clears the refusal. A full sample week produces the same folder contents as before.